At startup only the window class itself is made known. The classes its page fetch relies on, which extend the framework's socket classes, are not registered with it. Startup should make those fetch classes known as well: after the framework's own classes and in the order the window depends on. The order should stay pinned down by a test so that a later edit cannot quietly break it.

Today the module initializer makes the framework classes known, then netWindow, then MenuBar1 and App. MenuBar1 is already known from an early lookup, so it is not added again. The startup test relies on this and checks that netWindow sits second from the end, just before App. The window's fetch classes, InternetHeaders and HTTPSocket, are missing from that sequence. Naming them one by one in startup would make startup depend on every helper the window uses. I would rather let the window side supply its own classes: the fetch classes first, then the window, as one step that startup calls. The startup code then reaches the window through whatever default view is installed. If none is installed it throws instead of opening nothing.

In this test file the single check on the second-to-last class becomes a check on the slice of three classes just before App: InternetHeaders, HTTPSocket, then netWindow. A further check pins that fw::TCPSocket is known before InternetHeaders, because the fetch classes build on the framework's socket classes. The existing checks still hold: the early class appears exactly once and before Application, App comes last, and MenuBar1 is the early one. Because MenuBar1 is not registered twice, App directly follows the window's three classes, so the slice positions work. The test needs the HTTPSocket and InternetHeaders headers. I also shorten the name of the parameterised failure test while I'm there.